When a quiz game ends, whether the countdown runs out or the pupil presses おわる, the pupil sees only the game-over notice and gets no account of how the game went. After each game, the quiz should show a short summary: how many problems were answered correctly, how many answers were given, the average time per problem, and the mistakes made. This gives pupils, and whoever watches over them, a picture of the game that a bare score does not.

Right now, the end of the countdown in this quiz's tests produces a single message, commonGameOver, and closing through おわる adds nothing beyond the tryNextProblem notices. The quiz keeps no per-game account that it could report. I want each game to close with a second message that sums it up. It reads "正解　N問", then "答えた回数　M回", then the average time per problem, then either the mistakes or "まちがいはありませんでした". The counts are written in full-width digits, because the pupil reads them. The summary has to follow the game-over message in the same sequence, so the timer test now expects two messages at remaining == 0 rather than one. Early completion expects tryNextProblem, commonGameOver and then the summary.

The average time depends on a clock. So the shared quiz fixture needs a fixed clock, which makes the summary deterministic and gives an average of ０秒. A helper that builds the summary of a faultless game keeps the expected text in one place. It should be shared with the reduction quiz, which gets the same treatment. The おわる case is a subtle one. The summary has to appear at the point where the window closes, between the second and third tryNextProblem. It covers only the game just finished, with two right answers out of two tries. The answer after reopening must not be folded into it. The test should pin both the order of the messages and the exact summary text.